When the isolated disk analysis produces a large report, the supervisor can lose it. Output lines over the worker line limit are refused. Every line is held whole as text and then parsed on the supervision thread. A worker that has finished, or is partway through sending its report, is still killed once the cancel grace or the deadline runs out, and the output reader is abandoned after the end-of-output grace even while bytes are still arriving. A finished analysis should reach the caller whole, whatever its size, and a worker should be judged by the result it sends.

Today the standard-output reader thread runs read_lines. It pulls lines bounded by kWorkerLineMaxBytes through a BufferedReader of kWorkerLineBufferCapacity and queues each one as raw text, with a read_error flag when the line could not be read (too long, not UTF-8, or a failed read). consume_worker_line then calls parse_message on the supervision loop's thread. So a report costs its full text plus its parsed form, and the loop stalls while a big report is parsed. A report longer than the line cap is rejected outright.

The supervision loop has a second problem: it checks the cancel grace and the deadline before it calls child.try_wait. If the worker has exited between iterations, the loop can still kill it and record KilledAfterCancelGrace or KilledAtDeadline, throwing away a report that is already in the pipe. A worker that is in the middle of writing its result gets the same treatment. After the loop ends, the drain phase abandons the readers once the queue has been empty for output_end_grace, even if the report is still streaming in.

My plan is to move parsing onto the reader thread using the new MessageStream. It parses each message straight from the byte stream and yields an OutputItem holding either the message or a ready-made protocol error string ("cannot read worker output: …" or "invalid worker protocol message: …"). QueueItem becomes an alias for OutputItem, read_messages just pushes items, and consume_worker_line takes item.error when there is no message. I could have kept read_lines and raised the cap, but that still holds the whole line as text and parses on the loop thread. Parsing from the stream also lets a result whose type comes before its payload bypass the 512 MiB line limit. read_message gets an on_type hook for this, which is probably how the stream learns that a result is starting.

OutputReaders now has to own the fd, the PipeSource and the MessageStream as members rather than moving the fd into the lambda, because the loop thread reads the stream's atomics. These are result_in_progress, last_read_ns and result_received_ns. I also ask for a 1 MiB pipe with process::widen_pipe so that the report moves in large chunks. I treat that as best effort and ignore its outcome.

In the loop, try_wait goes first, so an exited worker always ends as Exited. The kill checks are then skipped while handing_over(cancel_grace) holds. That is true while a result payload is being read and bytes arrived within the limit, or for up to the limit after a whole result was read. So a stalled handover, or a worker that sent its report but never exits, is still killed after at most one more cancel grace. last_read_ns starts at 0, which makes idle() true until the first byte arrives; that is the right default. In the drain phase, abandon() additionally requires readers.idle(output_end_grace), so a slow but flowing report is not cut off. handing_over dereferences stream_, so I need to confirm that start has always run before the loop queries it.

Tests should pin down that the streamed reader yields exactly the same items as reading whole lines and parsing them. That includes CR LF, empty lines, deep nesting, broken UTF-8 cut at chunk boundaries and over-limit lines, each followed by normal reading of the next line. A ChunkedSource comparison covers this. Supervisor tests should show that a worker which exits after its deadline keeps its report, that one streaming a report past the deadline or cancel grace is not killed, and that one going silent mid-report still is.